The probe that the Wayland session tests drive does not hold up under a real compositor. On a first start Kestrin shows the compact list, so the probe either never says "ready" or says it before the Processes list is actually on screen. A right-click menu opened from synthetic input can be withdrawn by the compositor, so "do" reports failure even though the entry exists. Commands sent close together can run twice. The tests also cannot tell which window system the "Always on top" answer came from. The probe should give dependable answers under both native Wayland and X.

Right now the probe's startup timer polls `ListReady`, which checks only that the Processes view exists, is ready, has no pass pending and has rows. It never makes sure the view is the one on screen. On a fresh account the settings say the compact list, so the full view is never opened. Depending on how the view is built, the probe either waits forever or reports "ready" while the rows are hidden. I'll have the timer open the full view the way a user would, by calling `ClickToggle` when the window is visible and `fullDetails` is zero. `ListReady` will also require `view->isVisible()`. The timer ticks every 200 ms, so I need to confirm that the toggle really sets `m_settings.fullDetails`. If it doesn't, the probe would flip views back and forth on every tick.

`PrintTasks` waits for the task list to be visible and non-empty after toggling to the compact list. Under the compositor that visibility check is probably not dependable at the moment it is polled. What the tests care about is the entries, so I'll wait on `count() > 0` alone. The "no tasks shown" fallback stays as it is.

For `RunCommand`, the failure is the compositor taking back a popup that no real press opened. The click then never lands. The honest response is what a user does: click again. I'll retry `RightClickAndChooseCommand` up to five times, but only while nothing was chosen and `seen` is empty. A non-empty `seen` means the menu did open and the entry was missing or disabled. Retrying in that case would hide a real "done 0 <entries>" answer. The confirmation answerer is set up once before the loop, which is fine because the confirmation only appears after a successful choice.

The line reader has a re-entrancy bug. `Handle` runs the event loop through `qWaitFor`, and that loop can fire the socket lambda again. At that point the current line is still at the front of `pending`, so the nested call handles it a second time. The outer `remove` afterwards then cuts the wrong bytes. Each line has to be copied and removed before it is handled. Then a nested read only sees what comes after it.

`PrintAbove` will also report `QGuiApplication::platformName()`. A test running the X variant can then check that it really got xcb rather than native Wayland, and can read the enabled state and tooltip in that context. The tooltip goes last because it can contain spaces. Switching to the multi-argument `arg` means the boolean needs to be spelled as "1" or "0" explicitly. The header comment should describe the new answer shape and say that the probe opens the full view.

The session test fixture changes alongside this. foot gets a command to run, since the account has no login shell, and xlogo starts half a second late so Xwayland is listening. The fixture also waits for both apps through a boolean helper and asks "do" through a small wrapper. Tests should pin down several things: "ready" arrives only with the full view shown on a first start; "do" on foot's window answers "done 1" for an enabled entry and "done 0" with entries otherwise; two commands written back to back each get exactly one answer; and "above" carries the expected platform name for each parameter.